The SNMP rule validation code, and the loader that reads those rules, wrap some conditions and initializer lists across lines where they would fit on one line under the project's wider line-length formatting. This makes them inconsistent with the rest of the codebase and creates churn whenever the formatter runs. Bring these spots into line with the current formatting style without changing behaviour.

In checkRow, the check that rejects a row whose On_Timer cell reads yes and whose Time cell is not an integer from 1 to 100000000 is split over two lines. In validateSnmpRules, the ValidationFailure built for a duplicate pair puts the row number and SnmpColumn::IP_Address on separate lines. Both fit within the wider column limit the formatter now allows, so it would join them. The same applies to the if-with-initializer on SnmpColumn::Enable in Load_SNMP_Rules, which I am rejoining in the same pass.

This is whitespace only. The conditions, the bounds, the returned Text codes and columns, and the order of fields in the aggregate all stay exactly as they are. I am letting the formatter decide the layout rather than hand-wrapping, so later runs produce no diffs. No new test is needed. The existing validation tests should still pass unchanged, which confirms that behaviour is preserved. Any other files the formatter touches probably need the same treatment.